The real-window test checks each open dialog against the shared page checks, but nothing catches a dialog drawn in the wrong tone for the active theme. For example, a bright white dialog box can pop up over a dark-themed page and the test still passes. I want the dialog test to fail when an open dialog's overall luminance is far from the page's luminance. That failure should be reported alongside the other findings for that dialog, so theme regressions in popups get caught the same way mis-themed inactive plot tabs already are.

Right now `checkView` builds its own empty `findings` list, fills it from `kolix::test::pageChecks()`, and reports whatever turns up. The dialog test opens a dialog, grabs the frame, and passes `lookAt(popupItem, frame)` to `checkView` while the dialog is still open. None of those checks compares the dialog's tone to the page. The closest thing is in `inactivePlotTabsFollowTheTheme`, which keeps a local `kOtherTone` of 0.4 as the luminance gap meaning "dark on light or the other way". That is the same idea I need, so I move the constant to file scope and reuse it. I don't want two thresholds drifting apart. I also rewrite its comment so it talks about a box instead of a tab.

In the dialog test I map the popup item's rectangle to scene coordinates and align it to a pixel rect. I take `dominantColor` of the frame over that area. Using the dominant colour instead of an average means text and borders don't pull the reading. I compare the dialog's `relativeLuminance` with that of `window->color()`. If they differ by at least `kOtherTone`, I add a finding that gives both values. The measurement has to happen before the scope guard closes the dialog, which is why it runs alongside the existing `checkView` call.

I could add a new entry to `pageChecks()`. But a `PageView` probably doesn't carry the window colour, and this check only makes sense for popups, so I keep it in the dialog test. To get the result into the same report, `checkView` gains an optional `QStringList findings` parameter, defaulting to empty, which the page checks append to. Existing callers keep working unchanged. The test should fail for a light dialog on the dark theme and pass for a dialog that follows the theme.